A test cannot tell whether frames the host sent were lost on the way to the tool. The link's counters only cover cut, dropped or malformed frames. A total of frame messages read is needed so it can be checked against the host's sent count. Separately, after a mode change (E2h) is written, the last known host mode can be stale, so a test may take an old mode for the current one.

Today LinkCounters has framesCut and framesDropped, and neither counts frames that arrive normally. A test comparing against the host's sent count has nothing to compare with. I'll add a framesReceived atomic next to the others. Dispatch bumps it on every kFrame message, before the cut and enabled checks, so dropped frames count too. Counters() returns it as well. I'm keeping it separate instead of deriving it from other counters, because nothing else sees every frame. A test should send N frames from the host, including some while frames are disabled, and expect framesReceived to equal N.

For the mode problem, Write currently just forwards to the mailslots. The host answers every E2h with a report. A restore sent at the end of the previous run can still be in flight, so the last report may be old. I'll have Write set hostMode_ and hostEcho_ to 0xFF whenever message[0] is kMsgSetMode. The empty-message case needs guarding. The reset happens only after the connected check passes. The header comment on Write must say this.